The ZPL output has a few gaps. A NUL byte in field data or a serial number value goes out raw and cuts the command short on its way to the printer. There is also no single place that says which barcode command each symbology uses, and no way to know how much quiet zone the EAN/UPC symbols keep around their bars. I want NUL escaped like "^" and "~", and the barcode commands and EAN/UPC quiet zones available to callers, so that labels print and lay out correctly.

Today ZplFieldData looks only for "^" and "~", and ZplSerialField only for "^", "~" and ",". A NUL byte slips through as it is. I'll keep the escape sets as string_view constants that hold the NUL and give them explicit lengths, because a plain literal would stop at the NUL. The serial path also formats the value through "%.*s", or "%s" on the escaped string, and that would cut the value at an embedded NUL. So I'll build it by concatenating std::string and format only the increment. The header comment on ZplFieldData gains the "_00" escape. A test should show that data with a NUL comes out through "^FH" with "_00", and that plain data stays unchanged.

For the barcodes, I'll add a lookup from symbology number to a format string. It is a small table and returns null for symbologies the printer has no command for. Every entry takes orientation, height and interpretation flag in the same order, so a caller can format any of them the same way. ZplEanQuietZone sits beside ZplEanDataLength and gives 9 for EAN-13 and UPC-A, 7 for EAN-8, and 9 before and 7 after for UPC-E. ZplEanDataLength already has a default of 0. Tests should pin down each symbology's command, the null case, and both sides of UPC-E. The callers that will use these probably still need a look.